Typing in a very long line of a script costs too much before the next frame appears. If "*/" is pasted into a script line megabytes long, it opens a regular expression that a slash far along that line closes. The colouring then runs in slices that keep doubling, and the last slice runs about a quarter of a megabyte into the style sheet below the visible lines. That stretch is parsed three times before the frame is drawn. The frame after a keystroke should colour only as far as the lines it draws, and the final colours must still match those of a freshly opened view.

In highlightSome, each slice covers from `from` to `reach`. That is `slice` characters when the colouring resumes, and otherwise at least `from - start`, so a slice is always as long as the stretch it has to go back over and the total work stays linear. The slice size is the same whether the call runs under a time budget or is asked to colour up to `until` with no budget. After an edit the slices double, so the last one needed to reach `until` can overshoot it by a wide margin. With "*/" amid a script line of megabytes, that overshoot lands well inside the style sheet block below the drawn lines. The page's parse, the block's short parse and its whole parse then each read it before the key's frame.

My fix is to cap how far ahead the slice reaches, and only when budgetMs is zero or less, meaning we colour to `until` with no time to keep to. I would compute `ahead` as the smaller of `slice` and the larger of EditSlice and `until - from`, and use it everywhere `slice` is used now. The `from - start` floor stays, so the linearity argument still holds for the non-resuming case. Budgeted idle colouring keeps the doubling slice unchanged, because there the overshoot is a throughput choice and not extra latency before a frame. EditSlice acts as a floor so that a tiny `until - from` cannot shrink a slice into useless crumbs. The end is still rounded to a line end, and it still advances at least one character.

One edge case is a caret inside a script that shares its line with the closing tag and following markup, so I want to test both a script on its own lines and a one-line script. The parser's character counter should pin this down. After inserting "*/" and processing one round of events, with idle colouring held, fewer than 300,000 characters should be parsed.

Correctness must not regress either. After finishing the highlighting, the test should compare the incremental colours with those of a fresh view of the same page, for both page shapes.